The serial port hands received data to the program one byte at a time. Every byte of an arrival raises its own signal and its own handler run, even when a whole reply arrives in a single read or network chunk. This costs work per byte in the real window, where replies come a few bytes per wake-up. Each arrival should reach the program's byte-received handler once, carrying all of its bytes in order.

Right now QtSerialPort's HandOnArrivedBytes reads everything with readAll and then emits byteReceived(int) once for each byte. The TCP line's bytesArrived is split the same way. In the binding code, EventKind::ByteReceived connects byteReceived to runWith, so RunEvent runs once per byte with an int value. The data already arrives as a QByteArray, and we throw that grouping away and then pay the dispatch cost once per byte.

The plan is to replace the signal with bytesReceived(const QByteArray&), emitted once per arrival. The TCP signal can then be forwarded straight through. In Bind, a runWithBytes lambda wraps the buffer as a std::span of std::uint8_t without copying it. It uses reinterpret_cast on constData and casts the size. It then calls a RunEvent overload that takes bytes, which probably still needs adding next to the int one, along with a bytes slot on EventBinding. Keeping the span unsigned avoids the char sign issues the old static_cast<unsigned char> dealt with. Every other user of the signal also has to move to the new signal: the serial port test rig, the staleness recheck, the end-to-end watcher, the reply bench, and the soak runner's AfterByte, which becomes AfterArrival. Tests should check that the bytes reach the handler in order, and that a single-byte arrival still runs the handler.